The queue dock can come up with rows that are in the list but not actually drawn: the view does not lay them out after it is refilled from the player's list. The queue should always display its tracks, and refilling it must still never count as a user reorder.

Right now show() puts a QSignalBlocker on the list's model while it clears and refills the QListWidget. That keeps the rowsMoved handler from calling moved() during the fill. But it also hides the model's insert and reset signals from the view itself. The widget then never updates its layout for the new items, so count() and text() look right while the rows have no visible geometry. Blocking the whole model is too blunt.

I want to stop blocking signals and instead keep a member flag, filling_, in the header. It is set true before the clear and false after the current row is restored. The rowsMoved lambda calls moved() only when the flag is false. The view then gets every model signal, and a fill still never reaches PlayQueue as a move. With the blocker gone, the model's other signals now fire during a fill, such as rows being inserted. Any handlers connected to those still need a look. The test should check that a shown row has a non-empty visualItemRect, next to the existing check on the item text and the Alt+Up move.